Copying rows from a source into the SQLite target is slower than it should be for integer columns. Every whole number the source already holds as a number is rendered to text, and the writer then parses that text back into a number before binding it. We want numeric target columns to take such numbers directly. The stored result has to be identical to what storing the number's text as an Integer-kind value gives today, in value and in storage type, across the full 64-bit range. Columns that have a null text configured, and non-numeric columns, keep receiving text.

Today TGridDataConverter::ConvertOneRecord calls FReader->FilteredValueTo for every cell, then calls FWriter->SetValue with the text and FReader->ValueKind(c). In TOneByOneExecutor::Bind, a column whose field kind is one of ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency, ftBCD or ftLargeint, with a kind other than Unknown, goes through BindSourceNumber. For TValueKind::Integer that parses the text with SourceInteger and binds the number. So a source integer is formatted into a string and then parsed straight back, and that round trip buys nothing.

My plan is to let the writer say, per column, whether it can take an int64 directly. I'll add TakesWholeNumbers and SetWholeNumber to TDataWriter with defaults of false and a no-op, so other writers are untouched. TUniDBWriter forwards the calls, TDBWriteExecutor declares them with defaults of false and a no-op, and TOneByOneExecutor implements them. I'll pull the numeric-kind switch out of Bind into a shared helper, BindsSourceNumbers, so that the predicate and Bind cannot drift apart. Begin computes a per-column flag once. The flag is false when the column has a null text in NullValues, because that comparison works on the text and would be bypassed. It is also false for large-object kinds, since Bind stores their text as it is. SetWholeNumber sets the param's DataType to the column kind and calls AsLargeInt. Whether that gives the same result as BindSourceNumber on float or currency columns is the thing the test has to settle.

In the converter I'll read ValueKind once, before the text path. I only take the number path when the kind is Integer, the writer takes whole numbers, and FReader->WholeNumber succeeds. Otherwise it falls back to the text path, and the same kind is passed on to SetValue.

The test should first check the flags for each column of the test table: the numeric columns without a null text say true, and the column given a null text ("big" set to "0") says false. Then, for int64 min, -7, 0, 123456789012, 9007199254740993 (above 2^53, where double precision would lose the value) and int64 max, it stores a row built from SetWholeNumber and compares typeof and value in every column with the row that storing the text with K::Integer produces.